When the socket transport closes its connection, the descriptor number stays reserved (parked) until the socket handle is destroyed. A busy transport that closes and reopens often therefore keeps numbers tied up for no reason. When the transport knows no call is using the socket, closing should hand the number back to the system immediately.

Today `CloseDescriptor` clears the allocated bit, shuts down the send side and closes the socket. The stack reference in `FHoldsDescriptor` stays, and only `ReleaseDescriptorHold` in the destructor gives it up. That parking is needed because `CloseDescriptor` may run on any thread while a call could still be inside the socket with the old number. The transport, though, counts its calls under its own lock. In `CloseIO` with zero active calls, and in the call guard's deferred close, nothing can still be using the descriptor. So I want a separate close that drops the hold before `SockClose`, and I leave `CloseDescriptor` unchanged for callers without that knowledge.

The hold can now be released by the closing thread as well as by the user thread. So `FHoldsDescriptor` becomes an atomic, and both paths use exchange so the release happens exactly once. The compare-exchange on the allocated bit keeps repeated closes harmless. Without a stack, the close returns early and the hold remains for the destructor.

Tests should cover three things:
- After `CloseIO` and after a deferred close, the number is no longer parked.
- Closing twice is harmless.
- The destructor does not release the hold a second time.